The test double for prompts cannot say which font a font dialog opened at. It also cannot answer the way a user usually does, by changing only the size. So no test can check that the Options font dialog starts at the lists' current font and that a size-only change keeps the name, bold, italic and colour.

Today ScriptedPrompts records a font prompt with only the initial name, stored in defaultText. It answers either from a queued full FontChoice or with cancel. That forces a test to spell out the whole chosen font. It then proves nothing about whether the dialog was preset: a preset bug goes unseen if the test just supplies every field itself. I want the record to hold the whole FontChoice the dialog opened at. I also want an answer kind that means "keep what was offered, change only the points". Then the outcome depends on what the application passed in.

So I add a font field to PromptRecord and a FontSizeChange alternative to the Answer variant, queued through answerFontSize. chooseFont copies initial into the record. If a size change is at the front of the queue, it returns initial with the new points. Otherwise the existing path runs, so a queued answer of the wrong kind still fails as before. The display-settings test should pin down the opened font's name, points, bold, italic and colour for the default INI and for two INI variants. After a size change to 14, it should check that the list font and the stored INI values keep everything except the size.